Checking a whole SDS archive for staleness against its index is slow on large archives: with no file list given, it reads the size and modification time of every day file and compares each with the index. On an archive of about 100,000 small day files, the benchmark archive's size, this cost is paid on every run. The whole-archive check should still report day files that are new to the index or gone from disk, and files a run is changing or left half-written. It should not need to look at every file to do so.

Today, when Relative is empty, StaleFiles loads every indexed file's size and modification time into an unordered_map. It then walks FindArchiveFiles, which produces a stamp for every day file. A file is stale if the map lacks it or its stamp differs, and whatever is left in the map afterwards is reported as " (gone)". That is one stat per day file, and the index's whole file list sits in memory. On an archive the size the benchmark archive reaches, 100,200 files, that is 100,200 stats.

My plan relies on the writers keeping the archive the usual way. A file is added, removed, or rewritten by a run that records it in tsindex_pending. So I list names only, using d_type and falling back to fstatat only for DT_UNKNOWN, and sort them. Then I merge-join that list against Reader.Files: listed names below the current indexed name are new, and an indexed name with no match is " (gone)". The callback stops once Enough is reached, so no map is built. If nothing new or gone turns up, I collect DISTINCT filename from tsindex_pending and hand those to the existing per-file path, which checks each file's stamp. Comparing stamps everywhere is exactly what I am avoiding. The cost is that a file changed in place outside any run goes unnoticed, and the header comment has to say so.

The merge only works if Reader.Files yields names in the same byte order that std::sort gives. I need to check its ORDER BY and collation. The listing keeps only regular files below the top folder, so I should check that FindArchiveFiles did not also filter names. Tests should cover a new file, a deleted one (" (gone)"), a pending file with a changed stamp, a pending file left unchanged, and the Enough cap.